A PAGE argument or folder that yields no page, such as a missing path or an unreadable folder, is reported as a bare path plus a hand-built message under a fixed "Error" title. It should be reported the way the other failures now are: a typed error that knows its own title and message, naming the path.

Today the page set keeps its own small record, PageSetProblem, holding a path and a message that the walker builds by joining the path with strerror. The code that turns problems into entries prints it under a hard-coded "Error" title. Saving the state file and loading common word lists are moving to the shared Error type, with its own code, title and message. This one record would then be the last separate way of telling a failure, so I replace it with Error carrying kCannotList, the path, and the strerror text as the reason.

The header needs the error include. The walker has three places that push problems: a failed stat, a failed opendir, and errno left set after reading a folder. All of them should use one helper. The consumer still reads problem.path for its lstat/ENOENT check, so Error's path field has to keep that name. It then takes Title() and Message() from the error. A test should pin down that an unreadable folder yields kCannotList with that folder's path. It should also check that the message still names the path and gives the system reason, and that a named missing page is still told as a single page.